Checks on file names are scattered and inconsistent. Some places call QFileInfo(...).isFile(), others isDir() or QFileInfo::exists(), and byte conversion for system calls such as unlink goes through QFile::encodeName directly. In the text viewer dialog this covers whether the ini or text file is present and how a file is deleted. The wish is for one consistent way across the program to test whether a name is a file, a folder or present, and to turn a name into bytes for OS calls, so all places behave alike.

In the show-text dialog, the destructor, Execute (both when already visible and on first open) and LoadViewSettings each ask QFileInfo(...).isFile() whether a name is a regular file. DeleteBtnClick hands QFile::encodeName(TextName) to ::unlink. The same pattern, with isDir and QFileInfo::exists, is repeated in the core startup code, the Thunderbird profile reader and the settings and help code. Each site decides for itself how a name is tested and encoded, so a rule about names cannot be set in one place.

The shared FileNames header offers IsFileName, IsDirName, NameExists and EncodeFileName. Here I replace each isFile test with IsFileName and the encodeName call with EncodeFileName, and I add the include. I could wrap QFileInfo locally in this file, but that would be one more private copy. The other files are moving to the same helpers, so this one should as well. The isSymLink check in SettleBrokenMove stays on QFileInfo because the helpers have no counterpart for it. This file needs nothing of that kind.

The comment in DeleteBtnClick says unlink removes a link and never its target. That behaviour depends only on unlink getting the right bytes, so EncodeFileName has to give the same bytes encodeName gives today. I still need to confirm that. I also need to check whether IsFileName follows symlinks the way QFileInfo::isFile does. Otherwise a linked text file might stop counting as present in Execute. A test should pin down a few cases: a regular file opens, a missing name shows the "not found" error, a symlink to a file is treated as before, and deleting a symlink removes only the link. The empty-name guards for FIniName and AIniName stay as they are.